The test sources do not follow the project's brace style. Function bodies and gtest test bodies (TEST, TEST_P) open their brace on the same line as the signature, but the rest of the codebase puts a function's opening brace on its own line. Tests are meant to be formatted like production code, so a formatter run or a style check flags them, and every later edit to these tests picks up unrelated whitespace churn. Please bring the VLESS share-link tests, and the other test files, into line with that convention. Behaviour must not change.

The share-link tests cover VlessProfile::fromUri: reality and xhttp links, parameterised accepted and refused cases, host normalisation, IPv6 brackets, user-id decoding and the HTTP header disguise. Each free function and each test body opens with a brace on the same line as its signature. The helper link() is written that way, and so is every TEST and TEST_P. Class definitions such as VlessShareLinkAccepted end with an empty body, `{}`, on the same line as the class declaration.

What is wanted is only layout. Function definitions should put the opening brace on a line of its own, as the rest of the project's C++ does. The TEST and TEST_P macros expand to function definitions, so in this file they fall under the same rule. I am leaving the empty-bodied fixture classes as they are, because class and struct braces follow a different rule, and the single-line `{}` declarations already match that rule. Control-flow braces such as `try {` and `for` keep their current form. The rule covers function definitions only.

I am not going to hand-place braces file by file. It is better to set this in the formatter configuration, probably as a brace-wrapping setting that applies after function definitions only, and then reformat. That way the convention holds going forward and is not just a one-off cleanup. The other test files need the same treatment: the proxy-state tests, the crypt1 tests with their expectFailure template and helpers, and the config-builder golden tests with helpers such as golden(), withProfiles(), usable(), outbound() and PrintTo(). If the setting is global, the production sources are reformatted too. I still need to check how much that touches, since they may already follow the rule.

A few edge cases need checking. A template function written on one line, like expectFailure, should keep its template header and signature together, with only the brace moving. Long signatures wrapped across lines, as in some INSTANTIATE_TEST_SUITE_P calls, are not function definitions and should stay unchanged. Raw string literals holding JSON, and literals with Cyrillic text, have to pass through byte for byte. The reformat must not reflow them, or the golden comparisons and link cases would quietly change meaning. Comments placed just above helpers, such as the one before sealedWithBothSpecials, should stay attached.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. Every test in the share-link, proxy-state, crypt1 and config-builder files should still build and pass with the same names, because moving a brace does not alter TEST names or parameter instantiations. Running the whole suite after the reformat confirms this, and so does a formatter dry run that reports no remaining differences.

One thing is left to do before finishing. Because this touches many lines without changing meaning, it probably belongs in a list of revisions that blame ignores, if the project keeps one. That keeps authorship history useful.